The machine server does not end cleanly when it gets SIGTERM or SIGINT. Today the process simply dies, without the orderly shutdown it does after its last client leaves. A relative --dir also causes trouble: the server uses the folder as given, so links it publishes may not resolve from other working directories. Both cases should work: a stop signal should end the server in order, and a relative folder should behave like the absolute one. The --stay help should also say what happens when a server is already running.

At the moment, main puts dir into LORVIK_MACHINE_DIR exactly as the user typed it. Only after that does it build machine::ServerOptions and call win32::MachineStateDir. If the path is relative, anything the server writes from it, such as published links, depends on the server's own working directory. I will convert it with std::filesystem::absolute before calling setenv. I pass an error_code that I ignore. On failure absolute probably returns an empty path, which would clear the variable, so I still need to check what MachineStateDir does with an empty value. absolute does not resolve symlinks, and that is fine because all I need is independence from the working directory. A related change in another place ignores a relative XDG_STATE_HOME.

Right now nothing in main touches SIGTERM or SIGINT, so they keep the default action and kill the process. A handler could do very little safely, and in a program with threads the signal can land on any thread. So I will block both signals in main, before any thread starts, because new threads inherit the mask. The blocked signals then become readable on a descriptor that I store in server.stop_fd, and the server loop can wait on it next to its other work. The blocking has to happen before anything that might start a thread, including MachineStateDir and the dev-dir check. The stop handling itself lives in machine_server.h and stop_signals.h. The header comment and the --stay text also need updating: with --stay, a running server is waited for and then replaced.

A test should start the server with a relative --dir and confirm that the published links work from a different folder. A second test should send SIGTERM and SIGINT and expect an orderly exit. A third should start --stay while another server is running and check that it takes over once the first one ends.